When a write fails because the disk is full, the error message shows only the engine's bare text and leaves out the system's reason ("No space left on device"). Users should see that reason for a full disk, the same way other refused writes and opens already show theirs.

engineMessage builds the text from sqlite3_errmsg. It appends strerror of sqlite3_system_errno only when that errno is nonzero and the primary code is one of SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. For SQLITE_FULL the engine keeps no errno, so sys comes back as 0. The guard then drops the suffix even though SQLITE_FULL is in the list. So the full-disk case, the one this suffix was meant to help most, never gets it.

SQLITE_FULL is returned for a full disk and also when the database hits its max_page_count, so I'll set sys to ENOSPC whenever rc is SQLITE_FULL and keep using sqlite3_system_errno for every other code. I'd rather not drop the `sys != 0` check or special-case the message text, because the other codes still need a real errno. rc is already masked with 0xFF, so extended codes still match. ENOSPC needs <cerrno>, which I need to confirm is included. A test should force SQLITE_FULL, for example with a capped max_page_count, and check that the message ends with strerror(ENOSPC).